When an online request fails, the user gets a raw transport string in English or a bare "HTTP/1.1 500", even when the program runs in Bulgarian. Posting company information and the VAT check service both do this. Every failed request should instead say in plain words, in the interface language, what went wrong: no answer in time, an answer too large, an answer cut off, a dropped connection, endless redirects, no connection at all, or an HTTP error code. Users need to understand why a request failed and whether trying again might help.

Today each caller reads the response on its own. SubmitCompanyInformation returns r.error as is, or a fixed English timeout sentence, or "HTTP/1.1 %1". THTTPRIO::Execute and Get throw ESOAPError with English phrases such as "the service answered with the HTTP status %1". So the wording differs between call sites, it is never Bulgarian, and the flags the response already carries (tooLarge, writeFailed, cutOff) are ignored, which leaves the user reading low-level error text. I plan one helper next to the client code, HttpFailureText(r, language), that returns an empty string for ok() and otherwise picks a sentence by cause in a fixed order: timedOut, tooLarge, writeFailed, cutOff (split on whether a status arrived), then a non-empty error. A 3xx status with an error means the redirects went wrong. Anything else with an error means the server cannot be reached. Whatever is left is "error HTTP %1". The language is a parameter rather than read inside, so the helper stays testable and the callers pass SystemOptions.SystemLanguage.

The company-information sender puts "The data were not sent." in front of the helper's text. The SOAP transport keeps letting a 500 through, because a SOAP fault rides on it, unless error is also set. Tests should check every cause in both languages through a fake server: slow, 500/403/503, dead server, endless body, redirect loop, cut answer, dropped connection. Each test should reset the language afterwards.